The test helper that builds a library image from "Name:flags" strings is spread across two functions. One of them exists only to be called from the other's loop, so a reader has to jump between them to see how a record is made. Keep the behaviour exactly as it is now, including the trailing-"*" junk-byte convention, but fold the helper into one self-contained builder.

Right now `Image` loops over the entries and calls `AppendRecord` for each one. `AppendRecord` splits the entry at the colon. It strips a trailing "*" from the name and builds a `GameDef` with `testing::NamedGame`. If the "*" was there, it writes five 'x' bytes just after the name's NUL. It then encodes the record into a local buffer of `kGameRecordSize` bytes and copies that buffer onto the end of the library. Nothing else in this file needs `AppendRecord` on its own, so I'm moving its body into the loop. I'm also moving its comment up to `Image`, so the "*" convention is still written down where the entries get parsed.

While the body moves, I'll drop the temporary buffer. Instead I grow `library` by `kGameRecordSize` and have `EncodeGameDef` write straight into the new tail. This probably assumes `LibraryImage` is a contiguous byte vector, as `insert` and `resize` suggest, and that `EncodeGameDef` accepts a pointer to its elements. Both are worth a quick check. Tests that use `Image` should produce byte-for-byte the same images as before.